The code table window reads the whole table into its grid every time it opens a table or saves, adds or deletes a code. For a magtype table it also looks up each code's frequency interval one at a time. On a large table this is slow. After every edit the window re-reads everything just to keep the changed row in sight. The grid should instead page rows in as they are needed, like the author and heading lists do. An edit should update only the row it touches. The row should still stay current and the fields should clear.

Right now showTable builds every row from CodeTableRecords::rows(). When the table has intervals, it calls FrequencyIntervals::of per code, hands all the cells to setDataRows, and then finds the current row again with rowOf, which scans the grid text. Every save goes through this, so the cost grows with the table size. I want the window to hold a shared CodeTableSource and give it to codeList.setSource, as the author window does with its source. setSource can fail, so showTable has to return early in that case and keep the old list_. codeList also needs a guard so that paging errors go through guarded.

After an edit, I won't re-list. placeRow asks list_ for the code's new place and calls moveRow from the old index to the new one, with -1 on either side for an added or a removed row. If the target row isn't loaded yet, I fetch more until it is. Then I clamp the current row, or use 0 when the grid is empty. rowOf now returns the cells from the source instead of grid text, so followCode still works for rows not yet fetched. It should return nullopt for an empty code. Tests should pin down that an edited, added or deleted row lands in the right place and stays current. They should also check that the source pages by index order, the way the other screens' index-use tests do.